When a print step fails, the error report always names "GridView" as the source file, whatever file the failing call is actually in. Every caller also has to pass __LINE__ by hand. Reports should carry the real file and line of the guarded call site, without callers supplying them.

Today CPrintGuard::Run takes an int line from its caller. It forwards that line to IListFeedback::ReportError together with the literal "GridView" as the source file. So a report is only correct when the caller really is in the grid view file and remembers to pass __LINE__. CGridView's Guarded calls do exactly that. The hard-coded file name is the real fault, and passing the line by hand is clutter that can drift.

I'll let Run take a std::source_location as a trailing parameter that defaults to current(). A default is evaluated at the call site, so the step lambda moves to second place and callers pass nothing. The reporting interface becomes ReportErrorAt(message, where). That means every IListFeedback and drawing-host implementation, the app, the editor host, and the fakes must switch over. The fakes that record reports read file_name() directly, and FakeListHost reads line() too.

One detail needs care. If CGridView's Guarded wraps Run, the captured location will be Guarded's own unless Guarded forwards a default location of its own. That still needs a look. A test should check that a throwing step is reported with the caller's file and line, and that Run returns false. It should also check that a step throwing a non-std exception reports a null message.